The simulated USB bus can only make a module vanish by dropping its connection, which replaces the module's pipe. It cannot model a device that opens, answers the link handshake, and then disappears before the host's first real packet, while the module itself stays healthy and the next open reaches it. Recovery and refind paths depend on exactly this case, so tests need to script it for chosen connections. They also need to check how many connections were made to a module and how often the USB context was ended, so they can pin down that a wait never drops the context.

Today the bus keeps one entry per open handle: the module's pipe as it was at open time, or null when no module matched the serial read at open. Bulk transfers look that pipe up and fail with no-device when it is null. The only way to fail a handle is to restart the module, which gives it a new pipe. That changes the module itself, so I cannot express "this one connection loses the device just after the handshake, but the module is fine and the next connection works."

I will give each handle a small state record: pipe, serial, whether it has been counted as a link, whether it is scripted to leave, and whether it is already gone. A link is numbered at its first transfer, not at open. That way enumeration's opens, which carry no transfers, do not shift the count, and handles with no module are never counted. A test lists link numbers, counted from 1, that should leave. To tell when the handshake is over, I follow the OUT bytes as packets: an address byte, a length byte, then that many data bytes. Zero-length packets to kSyncQueryAddress count as sync queries. The first such query beyond kSyncQueryCount is the first packet after the handshake, and it marks the handle gone. Those constants probably live in aLink.h, so the source needs that include. I keep the framing state per handle because a packet can be split across transfers. Once a handle is gone, every later transfer fails, IN as well as OUT, and the module's pipe is never touched.

The link count is read through a const accessor under the lock, so the mutex has to become mutable. The context-exit count comes straight from the script's exit counter. Per its meaning, a refused end does not count, and I should check that the counter really behaves that way.

Tests should cover two things. A leaving link makes the host refind the module and succeed on the next link, and the link count matches. The recovery's own wait for the live loader should also show zero context exits, now that _find_recovering_module goes through _refind_module with a drop interval of 0.